The VST3 test suite has collected redundancy that makes it harder to read and maintain. The plugin probe test has a helper used for a single assertion. It also checks fields like inputs, outputs, enabled state and the empty path that other tests already cover. One class ID is split across two string literals with no word on why it looks that way. I want these tests trimmed so each check appears once and reads plainly, and any surprising expectation, such as the ID's byte order, explained where it is asserted, without weakening what is actually verified.

In the probe test file, the anonymous namespace holds a Names helper that collects each record's name from a Probe. Its only caller is one assertion in ProbeSkipsClassesItCannotUseAndFillsGaps, which compares the names of the "InitFalse" fixture against a one-element vector. A helper for one call site adds indirection for no gain. I'll inline it as a named Probe, assert that records.size() is 1, then compare records[0].name. That way a wrong count fails cleanly before any indexing, and the expected name appears directly in the test.

In ProbeDescribesEveryAudioClassOfAModule, the delay record is checked for inputs and outputs of 2, for enabled, working and not favourite, and for an empty path. The path note says the scan fills in the path and time. Those look like duplicates of what the host scan test asserts through the written configuration entries, which list Inputs, Outputs, Enabled and Working. I should confirm that coverage before dropping them. The splitter's inputs and outputs stay, because they carry the point about aux and event buses not counting. I'll write the splitter ID as one literal and attach a message saying the first three fields are in host order, since the byte-swapped prefix otherwise looks like a typo.

This fits a wider cleanup of the shared test support. The support file's ReadAll goes away in favour of TestSupport::ReadFile and WriteFile. FixtureReport::Lines gets a defaulted prefix instead of an overload. RecordingUI's trivial overrides become inline. Nothing in this file uses the removed pieces. The tests must still pin down vendor fallback, categories, the category mask, the splitter's bus counting, first-name-wins for twins, and the single survivor of InitFalse.